The XML path reader always parses with one fixed, built-in parser function, so callers cannot choose which parser it uses. We want the reader, and the forwarding reader built on it, to work with whichever platform's parser the caller supplies. Its tests should then check that the reader's behaviour holds for each platform's parser, not just one.

Today CXmlPathReader::LoadBytes decodes the document to UTF-8 and hands it to the free function ParseXmlDocument to build the tree. Its only collaborator is the FileService passed to its constructor. That hard-wires the parser, and it cannot be chosen per platform the way files, time and modules already are through services. I want the parser to come in the same way. So the reader takes an XmlParser by reference next to the FileService, keeps it as a member, and calls its Parse where the free function sat. A forward declaration in the header is enough, because it only holds a reference. The single-argument constructor stops being explicit, since it now takes two arguments.

CXmlForwardingReader passes the parser through to its base. Every construction site needs updating: the benchmark, the datastore test, and the reader's own tests. The reader's tests should use MakeXmlParser, so they check the real platform parser rather than a fake. AssessmentServices probably also has to carry the parser, so that the loading code can build readers with it.